A track download at the slowest line speed, 110 baud, must come through complete and with a valid checksum, even though one record takes about 2.9 s on the line and the connection's read time-out is 1000 ms. Today nothing confirms this. A slow link must not look like a dead device or cut a track short.

The existing TrackExchange tests run the simulator at full speed, so a record never takes longer than the port's read time-out. On a real line at 110 baud one record needs about 2.9 s. With SetTimeouts(1000, 1000), a reader that treats one empty read as the end of the answer would probably stop partway through the first record or give up on the track. I want a test that ties these together. It opens the port at 110 baud, sets 1000 ms time-outs, and turns on the simulator's pacingBaud fault at 110 so the bytes arrive at the real line rate rather than all at once.

The test builds a TrackEntry from the simulated track's record and calls DownloadTrack(0). It then checks that checksumOk is true and that ExpectPointsOf matches every point. I take the result by const reference, because DownloadTrack now returns one. The track is kept small, MakeTrack(5, 9, 1), so the run stays short while a single record still spans several time-outs. If DownloadTrack's read loop cannot wait across a silent 1000 ms gap, that still needs a look and a fix alongside this test.